Only the WP payment slips warn the user when a name, address or title is too long for the printed fields. The other layouts cut texts without a word, or the text overflows the form. Every layout should report which fields were cut, how many characters were kept and how many there were, in the same wording.

Right now the cut notice exists only in the payment-order printing code, as a local helper for the WP slips. It builds "- %1 (%2 znaków z %3)" lines and calls Inform with the "!Nie wszystko mieści się na druku" header. The bank orders, the withdrawal and the documents drawn in quarters or strips of a sheet also need to report what they cut. The routines for the quarters or strips of a sheet fit text by measuring it, so the count of characters kept differs from field to field. Copying the format string into every place would let the wording drift. So I am declaring two helpers in this header next to LiniaAdresu: one formats a single line, and one shows the notice. The notice is shown only when the list is not empty, so a print with nothing cut stays silent.

The payment-order helper will use these helpers and its per-layout capacities. The sheet-drawing code will collect the lines as it measures text and pass them on through the same call. This header now needs QStringList. A test should pin down the exact line format, for example that the title with 140 kept out of 800 gives the expected line. It should also check that an empty list shows no message.